When the settings file can't be used, the status line just says "Settings not applied: invalid CSON" and doesn't say where or why. Broken user language mode files and project files are reported just as vaguely. Refusals should name the line and column and the cause (a parse error, non‑UTF‑8 bytes, or a top level that isn't an object) so users can fix the file.

Today `reloadSettings` returns one fixed `ReloadResult` whenever the file is ill‑formed UTF‑8 or doesn't parse to a dictionary. `parseCSON` collapses every failure, including anything the backend throws, into an empty optional. The backend's `CSONBackendError` is already filled in by `TollveraCSONBackend::parseCSON` for language modes, but it only carries a domain, a code and a description. So I let the error record a line, a column (counted in bytes, from 1) and a reason, and I give it a formatter that yields " at line L, column C: reason", or ": reason" when there's no place.

In this header, `parseCSON` gets an optional error out‑parameter that defaults to null, so existing callers keep working. I also add two static describers: one for rejected text, which covers the non‑object top level, and one for non‑UTF‑8 reads. Both return a suffix that goes after "invalid CSON". I forward‑declare the error and read structs rather than include their headers. Language mode problems and project parsing should use the same wording. The catch branch still needs a placeless error.

Tests should pin the exact messages: an unclosed brace, a stray ';' on line 3, trailing input, a top‑level array, and a bad byte.